Name searches against the area directory data are slow. Every search scans every listing under the chosen prefecture, city or oaza and compares the names one by one, even when the user types the start of a name or the whole name. Prefix and exact searches of two characters or more should read only the listings whose name starts the same way. Data files from the first release, which have no format marker, must still return the same results. A data file whose format the reader does not know should be refused with code 8, not read wrongly.

Today the fixture builds one data file from WqareaSchemaSql and WqareaIndexSql. The wqarea17 reader has one way to find listings: it walks every listing under the area key and tests the name against the condition. The callback counts show this. For 2500 listings of 27127 named 見本, a search that finds nothing asks the callback three times: once at the start, after 1000 and after 2000. That holds even for an exact match, which is why the current test uses matchKind 3 to show a full read.

I plan to add a stored name head column to the listing table and index it. The head is the first two SJIS characters of the name, with full-width and half-width blanks skipped. A prefix or exact search of two characters or more can then look up the head before running the full comparison. A one-character prefix, a contains or a suffix search still reads the whole key, and so does an exact one-character name. I could index the full name and use range queries instead. But names are SJIS blobs, matching already tolerates blanks, and a fixed two-character head can be computed the same way by the writer and the reader.

The head function needs care with edge cases. It must count a half-width katakana byte as one character. It must handle a lone lead byte at the end, which counts as one character. An empty name gives an empty head. A one-character name gives itself. Head equality is only a filter, so a name like 見本帳 still reads all 見本 listings and matches none. Prefixes longer than the head, such as 架空商事株, still go through the full comparison.

Old data has no name head, no name index and no meta table, so the reader has to tell formats apart. A meta row with key 'format' set to WqareaSchemaVersion marks the current format. A missing meta table means format 1, which is read the old way. Any other mark, whether "3", "two" or empty, is refused with 8 from select, count and tel_one alike. On the application side, CheckAreaDataFile should name the region: a newer format asks the user to update, and a foreign or missing file says the data cannot be read. The WqareaWriter must write the head and the meta row. WqareaNameHeadOf has to be reachable from the tests, probably through WqareaSchema.h.

For the tests, writeData takes a format. Format 1 uses an inline copy of the old schema with 23 columns and its four area and phone indexes. The current format uses the schema, a meta insert that can carry a chosen mark, and a 24th bound column holding the head. The selection cases run against both folders and must give the same keys. That proves the indexed path and the scan path agree.

New select cases cover a one-character prefix, a prefix longer than the head, a prefix within a prefecture, a prefix within an oaza, an exact one-character name, and a prefix whose second letter is a trail byte. A parameterised test pins the callback counts: a search through the index that finds no listing with its head asks once, and any search that reads all 2500 listings asks three times. The existing thousand-listings test switches to a suffix search, which cannot use the index, so it still counts three calls. A further test writes each bad mark in turn and expects 8 from every entry point.